When entries are imported into a show, a name or other text that the show's tables cannot hold as written (letters outside the tables' code page) is silently stored with "?" or another substitute. Nobody learns of it until the catalogue or a ribbon prints wrongly. The import summary should say, for each imported row, which texts will be stored differently from how they were written, what will actually be stored, and which code page is the cause. Then the secretary can correct the names before the show. A cancelled import should report none of this.

Today `Import_Entries` checks that no dog is mid-edit, works out the junior classes and writes each row through `writeRow`. The tables are xbase files with a code page, and converting a UTF-8 text into that code page is lossy for characters it lacks. Nothing compares what goes in with what comes back, so a substituted name passes unnoticed. The summary's `text` already lists skipped rows and the messages said while saving, so that is the natural place for a further section.

To find the loss I do not need to write anything. I can take each draft text of the entry, convert it with `xbase::fromUtf8` into the code page of the entries table (`m.TzDbf1.codePage()`), convert it back with `xbase::toUtf8`, and compare the result with the original. If they differ, the round-tripped text is exactly what will be stored. I walk `kDraftTexts`, the same member/field table used elsewhere, so the field names in the report match the ones the user knows, and I skip empty texts. I run this up front for the rows that are both `import` and `importable`, before any writing starts. That keeps it apart from the copy and rollback machinery, and because the check does not depend on whether a later save succeeds, it cannot disturb that machinery. The list goes into a new `notHeld` vector on `ImportSummary`, which the header has to declare.

Each note names the row number, the dog when one is given, the field, the original and stored texts, and `codePageName(cp)`. In the cancel path, `messages` is already cleared, and `notHeld` must be cleared too, since nothing was stored. I am assuming every draft text goes into the entries table's code page. If some text lands in the dog master, which probably shares the code page, the check could be slightly off, and that needs a look.

A test should import a row whose owner or dog name has a character outside CP850 (or whatever the fixture uses) and assert that the summary text carries the "Stored otherwise than written" section with the substituted form. It should also check that a row which fits the code page produces no such note, and that a cancelled import leaves `notHeld` empty.